The "a spreadsheet import or export is already in progress" refusal is written out twice: once as a status text and once as a string literal inside the interchange worker's job starter. A single message should be shared by every place that refuses a second import or export, so the copies cannot drift apart.

Right now the status-text header defines `kInterchangeBusy`, and the operation dispatcher and the path-request guard both use it. `start_interchange_job` builds the same sentence from its own literal, and its header comment repeats it. If someone edits one copy, the user sees different wording for the same refusal depending on where it was caught. The worker layer sits lower than the app's status texts, so it is the natural owner. I'll define the constant in the `interchange` namespace next to `start_interchange_job` and delete it from the status texts. That header keeps a comment pointing to `interchange::kInterchangeBusy` so readers can find it.

Callers in the dispatcher and in file requests then include the interchange jobs header and use `interchange::kInterchangeBusy`. Other users of `status_text::kInterchangeBusy` probably still need a look. A test should check that refusing a busy worker and refusing an operation while a job is running both produce that exact text.